Dialogs often open above the wrong window, or above none at all. The operator's message boxes and file dialogs guess their parent: the active window, or else the first visible main window. The print setup and the path-selection dialogs take their own form as parent, and that form may be hidden or never shown. The result is a dialog that appears behind, or detached from, the window that asked for it. Every dialog should appear above the window that actually opened it, picked the same way everywhere.

Right now the operator interface has a file-local helper, `hauptfenster()`. It returns `QApplication::activeWindow()` if there is one. Otherwise it scans `topLevelWidgets()` for a visible `QMainWindow`. `dateiDialog`, `Nachricht` and `NachVorne` all use it. Other dialogs pick their parent on their own terms. The print dialog takes `parent()` of the owning object, and the path mask uses `this`, which is a hidden form. So the same program has several rules for parenting, and some of them point at windows the operator never sees.

I'd rather not patch each call site. A shared helper, `DialogEltern`, gives one place that knows which window is asking. That probably includes the window that a modal form like the calendar registers while it runs `exec()`, through `t_UeberDemOeffner`. The local guess in this file goes away, and with it the `QMainWindow` include. `Nachricht`, `dateiDialog` and `NachVorne` then call the shared function. `NachVorne` raises and un-minimises whatever that function returns, so it has to handle a null result exactly as before. A nested modal should be the answer while it is open, not the main window beneath it.

Other files need the same switch, namely the print setup and the path mask. A test should pin down that a box opened from a modal sub-dialog lands above that sub-dialog. The options/test-mail scenario is a good check: closing and reopening while a send is running must not break the window that owns the dialog.